The table page and the table editor still carry their designer names. The program exposes them as form2() and form3(), the table list is List1, the buttons are PushButton2 and PushButton3, and the editor's label and grid are Label2 and DataGrid1. The database page already has readable names, such as databasePathBox and nextButton, so code and tests that move from that page to the table page switch naming styles halfway through. I want the table page and editor named after what they are and do, with the database page tests reading the same way, and no change in behaviour.

The program builds the database page first and creates the second window lazily. Today that window is editor::Form2, loaded through loadForm2 and reached through program.form2(). When the user clicks Next, the page fills List1 with the catalogue's tables and selects row 0. PushButton2 goes back to the database page and PushButton3 hands the chosen table to a TablePageForward. The database page tests check that form2() stays null after a failed or cancelled step, that List1 holds Table1, Table2 and Table3, and that PushButton2 returns to the database page while keeping the row that was selected.

The issue is naming only. The factory that the database page receives already returns a shell::TablePage&, so the table page is meant to live in the shell layer next to DatabasePage. The editor window and the forwarder are what actually belong in the editor layer. The designer names make every test line harder to read than it needs to be. I will move the page to shell::TablePage and give its widgets names that match the database page: tableList, backButton and nextButton. Program will expose it as tablePage().

The old forwarding interface becomes shell::TableOpener, with a single openChosenTable(TablePage&) hook, so shell code no longer depends on editor types. The editor side implements it as editor::TableEditorOpener with currentTableName(). Form3 becomes TableEditorWindow, with tableLabel() and grid(). I could have kept the old names as aliases during the move, but there are few callers, and aliases would keep both styles alive. A clean rename is simpler.

In this test file nothing changes except names. Every form2() check becomes tablePage(), List1 becomes tableList, and PushButton2 becomes backButton. The local variable in the back-and-forth test is now typed shell::TablePage*. The assertions themselves stay exactly as they are. The table page is null when the database path is empty, nonexistent or cancelled, and when the password is wrong. The empty fixture gives an empty list with currentRow -1. A missing provider still opens the page with an empty list. Going back does not reread settings, and going on again reuses the same page object and selects row 0. Closing the table page ends the program, and the skin test still expects the back button to pick up ButtonText (1, 2, 3).

Other places need to follow the rename. The test harness exposes tablePage() and tableEditor() and holds a shell::TableOpener*. The table editor tests drive nextButton and read tableLabel, grid and tableEditorOpener(). In Program, the constructor, loadTablePage and loadTableEditor, and the member names all change. The header comment on the opener also moves from "error report" wording to describing its failures as the table page's "Next >". Error-report strings such as "Form1"/"PushButton3_Click" inside reportText are user-visible text, not identifiers. I will leave them alone, because the tests compare against them exactly.

Since behaviour must stay identical, the existing tests are the check. If they pass unchanged apart from the names, the rename is sound. In particular, the connectionsMade count of 3 and the pdfPrinter.calls count of 1 confirm that the wiring did not gain or lose a load.